The export-reading benchmarks give timings for parsing the export file, but nothing shows what simply scanning that file costs. I want a baseline that reads the same file line by line, the way a plain reader would, so the parse numbers have a floor to compare against.

The suite already has BM_ReadExportOnce, which reads kExport, and export_csv benchmarks that write tables. None of them measures raw I/O over the file, so a reader of the results cannot tell how much of the read time is parsing and how much is just touching the bytes. I'll add a benchmark that opens kExport with fopen, counts lines with fgets into a 2048-byte buffer, closes the file, and passes the count to DoNotOptimize so the loop is not elided. I'll report bytes processed via file_size(kExport) and use millisecond units like its neighbour, so the throughputs line up.

I prefer fgets over reading the whole file into a string. It matches what a simple line reader does, which is the comparison I want. Lines longer than the buffer get split across several calls and inflate the count. That is acceptable because the count only exists to defeat optimisation. I am not checking fopen for failure. The file is presumably produced before these benchmarks run, and that is probably worth confirming.